The chip access layer reports success and failure as bare 1 and 0. Every caller has to know that, and several files keep their own private "success is 1" constant or compare against a literal 1. Nothing ties these copies to what the access layer actually returns, so the convention can quietly drift or be misread. I want one shared, named pair of result values that both the PCI and serial access implementations return and that every caller compares against. The numeric behaviour must stay exactly as it is today.

Right now the PCI access class returns a literal 1 when a library call reports kQivSuccess. On failure it returns whatever Fail produces. EepromWrite is the exception: it composes its own message that appends the library's LastError on a new line, and then returns 0 itself. ResetIop dispatches on chip type, returns 0 for unknown chips, and the three reset routines ResetBridge, ResetQ620 and Reset6275 end with a literal 1. The serial access class follows the same 1/0 habit in Connect, PciConfigReadAll, EepromRead and the rest.

The callers are where the duplication shows. The bit-field dialog model, the EEPROM read/write helpers and the register I/O helper each define their own anonymous-namespace kSuccess = 1. The serial downloader just writes == 1. None of these is tied to the access layer's contract. If one of them is ever copied wrong, or the convention changes, it breaks silently.

I plan to define kAccessSuccess and kAccessFailure once, next to the CChipAccess interface, since that header is the one callers include to get at the access object. The EEPROM helper file does not include it yet, so it needs that include added. I will then replace the literals in both access implementations and drop the per-file kSuccess constants in favour of the shared names. The values stay 1 and 0, so any caller I miss keeps working. Converting the whole return type to bool or an enum class would be cleaner in principle. But the int signature runs through the virtual interface and both implementations, and possibly other callers I haven't audited. That is a much wider change than the problem calls for. Named constants over the existing int keep the ABI of the interface and the call sites' comparison style intact.

There is one thing to be careful about. Fail returns something on the failure path, and I am leaving those returns as they are. I should confirm Fail yields 0 so it matches kAccessFailure. If it doesn't, callers comparing != kAccessSuccess still behave identically, because every comparison I touch is against success, not failure. The EepromWrite path keeps its custom message with the optional reason line and only swaps its 0 for the named failure. ResetIop's default case for an unrecognised chip likewise stays a failure.

Beyond the files I am editing, I still need to grep the project for any remaining == 1 or != 1 checks against access calls, and for other private success constants. Other access implementations, if any exist, should adopt the same names. The register I/O helper's Read switch has more comparisons further down that need the same treatment as Write.

For tests, the behaviour must be unchanged. A fake API that returns kQivSuccess should make each PCI access method return kAccessSuccess, and a failing API should make it return kAccessFailure. EepromWrite should still show the message with and without a reason. ResetIop on an unknown chip type should return failure. Pinning the numeric values of the two constants to 1 and 0 in a static check guards against anyone treating them as arbitrary later.